Callback records queued by script observers never reach pages. The queue fills up and nothing drains it unless a test takes arguments by hand. Entries that pages have released stay in the list until shutdown. Observers that are still registered with the notification center after the callback seam shuts down can call in with entries that have already been freed.

The bridge should be woken whenever records are queued, and it should hand them on to every page's notification-center object as one JSON array. It should also clean up released entries, keep each pass short, and make calls that arrive after shutdown harmless.

Right now the callback seam is only storage. Interop_QueueCallbackArgument takes a reference on the object and appends it to the queue, and the only way anything leaves is through Interop_TakeCallbackArgument. Interop_ReleaseCallback drops the use count to 0, but the entry stays listed until InteropCallback_Shutdown. That shutdown frees the entries, yet nothing stops the entry functions from running afterwards. The notification center can stop its observers later than the seam shuts down, so an observer can still call Invoke or Queue with a pointer to a freed entry.

I want queuing to wake the bridge. I will not have QueueCallbackArgument call the delivery functions directly, because the notification center calls the entry functions and a page's delivery function could re-enter the seam in the middle of that. Instead, InteropCallback_Init takes a wake target and a context, defaulting to nullptr so existing callers and tests keep working. Interop_Init passes Interop_OnWake down, and that runs Interop_Pump. Interop_Wake posts the target on the main queue, and a wake that is already pending absorbs the new post, so at most one is ever pending. Without a target it posts nothing. Using the event queue is why I include eventqueue.h here.

The pass itself is Interop_DeliverCallbacks. It first frees the entries whose use count is 0, which gives released entries a defined end: the first pass after their release. It then writes the queued objects as "[{members},...]" into one stream, giving back each object's reference. The text goes to the delivery function of every QVN.NotificationCenter object listed when delivery starts, in list order, with (request context, object, text, 0). While a delivery runs, the pass holds that object one extra use, so a Release from inside the delivery cannot free it out from under the pass. If there are no objects, the records are dropped anyway so the queue cannot grow without limit.

Because the text lives in a single stream, a pass must never nest. A call from inside a delivery only wakes the bridge. The time budget moves here from the bridge header: kInteropPassSeconds, double(0.1f). Both the instance pass and the callback pass stop once that much time has gone by. Whatever is left stays queued, and the pass calls Interop_Wake so the next pump continues it.

For the shutdown hazard, the seam gets an open flag. It is set by Init and cleared first thing in InteropCallback_Shutdown. While the seam is closed, Find answers 0, GetCallbackName returns "", and Invoke, Queue and Wake do nothing. Release still clears *entry. AddCallback still stops the program, since adding an entry after shutdown is a real misuse. The header comments and invariants need to describe all of this, including invariant (5) about the single pending wake and the non-nesting pass. On the bridge side, Interop_Shutdown cancels a pending wake before it shuts the seam down, and Interop_Pump becomes main-thread only.

Tests should pin down several things. The closed seam should touch no entry: Find returns 0 with a NULL result, the name is empty, Invoke calls nothing, Queue leaves the refCount at 1, and Release still clears the pointer. Bursts of queued records should leave only one pending wake on the main queue. A page recorder should receive the whole array in order. Released entries should disappear after a pass. Many records, including records fired from worker threads through the notification center, should still all arrive across several bounded passes. Calling Interop_Pump off the main thread should die with "Function not on main thread".